The material server's HTTP front end answers collect requests, served files and .asp pages, but it gives no way to browse packages in a browser. There is no home page either, so opening the root address leads nowhere useful. I want a web view of packages under a /view/ path and a home page at the root or index.html. Both should be available when the server is set up with a package view, and the current behaviour should stay the same for callers that do not supply one.

The MaterialHttpServer constructor takes the collect service, the served folder and a log callback. It registers a Get handler whose reply uses the ANSI code-page charset, and it sets up the runPage lambda for .asp pages. Nothing answers a package view or a home page. The package-browsing logic probably belongs in its own PackageView class, not in the HTTP wiring, so the server only needs to hand requests to it.

I'll add an optional PackageView pointer to the constructor, defaulting to nullptr in the header so existing call sites keep compiling unchanged. When a view is given, I register /view/.* and the root or index.html (or index.htm) routes, each forwarding to view->AnswerView or view->AnswerHomePage. The pointer is captured by value, so the caller has to keep the view alive as long as the server. I register these before the runPage and file routes so the specific routes are added first. Whether that order actually wins a conflicting match depends on how httplib picks a handler, and that still needs a look. Tests should check that /, /index.html and /view/... reach the view when one is given, and that without a view those paths keep their old behaviour.